The history and monitor subcommands each keep a file-local usage string under the same generic name, and the counter parser has a similarly generic helper. These clash when source files are compiled together and are hard to tell apart when searching. Each needs a distinct, descriptive name.

Right now this file defines `kUsage` in an anonymous namespace for `vorn history`. `run` prints it to stdout for `--help` or `-h`, and to stderr before returning `kExitUsage` for an unrecognised argument. The monitor command has its own `kUsage` with the same name. The /proc/net/dev parser has a local `parseLine`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, which is probably the reason for this change (for example a unity build), the identical names collide. Even without that, a search for `kUsage` returns both commands.

Renaming each one is simpler than wrapping it in a further namespace. It also leaves the help text, output streams and exit codes unchanged. I need to update every use in this file: the `--help` branch and the error branch. I should also check the rest of the project for other generic file-local names like these. A test should confirm that `--help` still prints the same text and exits with 0, and that a bad argument still writes the usage text to stderr and returns `kExitUsage`.